The season and weather logic reaches the rest of the game through a hooks interface, and in the world logic tests that interface is a recording double. The tests therefore only prove that darkness values, "lightning", "rain on/off" and star-turn calls were requested, never that anything in the game changed. I want the season, rain and moon logic to drive the real systems directly: the renderer's season blend, the season system's storm darkness and lightning, the cloud's rain effect and the sky's star particles. The tests should check those real outcomes, so a broken link shows up as a failing test.

Today SeasonTransitionLogic, SeasonalColorInterpLogic, RainLogic and MoonLogic all go through GetWorldHooks(). The fixture installs a WorldLogicHooks double that stores `darkness` (starting at -1), pushes "lightning" and "rain on"/"rain off" strings into `calls`, sums `starsTurned` and keeps the season blend. My logic changes route the blend to Aperture::Graphics_ through SetSeasonTransition and GetSeasonTransition slot 0, storm darkness and lightning to SowlarSystem_, and rain to the RainSystem component on the owner. With that, the double and the `world` member disappear from the fixture, and every assertion in this test that reads `world` needs a real observable.

For the blend, the logic only writes when Graphics_::Peek() returns something. So the fixture constructor has to create the renderer through GetInstance(), otherwise every blend read comes back 0 and the blend tests pass or fail for the wrong reason. A small accessor for the renderer lets the sphere test reset the blend to the same -1 sentinel after each placement via SetSeasonTransition(0, -1). Then "beyond the radius" still means that nothing was written. Reads go through the fixture's blend helper, which returns 0 when there is no renderer. The `world.calls.clear()` in the first test simply goes.

The rain test is the delicate one. The Cloudburst blueprint gains a RainSystem component, registered in the fixture along with TwinklingStars. I assert that the component exists before relying on it. To make Enable's reset observable, I first push storm darkness to 0.5 and switch the streaks on. Enable must then leave darkness at 0 and IsRaining false. The old double's -1 default gave this check meaning, and this setup keeps it.

The season system probably only runs its frames while a player exists, so I spawn one far away at x = 1000, where no season volume is in play. Lightning is no longer a call list. I sample IsLightningActive after each one-second frame and count strikes. A strike lasts less than a second of the season system's frames, so I then advance it myself by a second and expect it inactive before the next sample. Each strike is therefore counted once. That count replaces the old call-list count in three checks: exactly one strike by second 12, at least three over the storm, and as many strikes as thunder sounds. Darkness checks read GetStormDarkness: 1 at second 25, near 0 at the end. The streaks are recorded second by second into a string that must equal the particle string, so the effect follows RainLogic's 7 s to 37 s window exactly.

For the moon, the Stars blueprint gains a TwinklingStars component. I snapshot particle positions before the sky exists. After the first 0.0175 rad step, each star whose starting y is at or above 2000 must have turned by -0.0175 about Z, judged from atan2 of y over x, and kept its z. Stars lower down are probably treated differently near the horizon, so I skip them. I also require more than 100 high stars so the check can't pass vacuously, and the particle count must not change. Because the stars object is now used, the `(void)stars` line goes.

The remaining work is the fixture header changes, removing the SetWorldHooks calls, and updating the header comments of this test and the fixture to describe real systems rather than recorded hooks.